When a stream or document fails to load, the read-error and invalid-format messages state only the fixed text and give no hint of where in the data the problem is. They should report the byte offset at which reading stopped, so that a damaged file can be diagnosed.

Today this header declares throwReadError() and throwInvalidFormat() with no arguments, and they raise EReadError with a fixed message. Every caller knows where it is when it gives up. That includes TStream::ReadBuffer, the resource header probe, ReadObjectList, TReader's fill and require, and the parser's cursor. None of them can pass that position on. I plan to make the offset a required int64_t parameter of both functions and wrap the message with msg::atStreamOffset. Making it required rather than an optional overload means the compiler flags every call site, so none can quietly go on reporting nothing. Needing <cstdint> in the header follows from the new parameter type. throwWriteError stays as it is, because a write failure has no read position worth naming.

The care goes into choosing the offset at each site. In ReadBuffer it should be where the short read began, Position() minus the bytes actually read, not where the stream ended up. In TReader it should be the logical Offset() taken before streamLeft_ is cleared. For the resource header, the offset should be start plus the position within the probe where the header failed. Tests should pin these offsets for a truncated buffer, a bad header signature, a missing name terminator and a negative list count.